The picture widgets (board, palette, sprite sheet) spell two accessors differently from everything around them. Their own layer and the image as actually displayed are read through capitalised `Image()` and `Shown()`. Their other members follow Qt's lower-case style, such as `previewShown()`, `size()`, `grab()` and `palette()`. Callers must remember which spelling each member uses, and the tests read unevenly. I want these two accessors named `image()` and `shown()` in lower case, and every caller updated. Nothing a user sees should change.

A picture widget, as the board, the palette and the sprite sheet are used in the tests, offers two ways to look at its pixels. `Image()` hands back its own layer as a const reference, and callers bind it with `const QImage&`. `Shown()` hands back what is actually drawn as a value: the layer with overlays such as the cursor frame, mistake marks and preview digits, and with the dark scheme's colour mapping. The tests lean on both constantly. They compare them to each other, compare a grab of the widget against `Shown()`, and check `DarkSchemePixel` of each layer pixel against the shown one.

The need is naming, not behaviour. These are members of a class that behaves like a QWidget: the tests call `grab()`, `size()` and `palette().color(...)` on the same objects. Beside Qt's members and the class's own `previewShown()`, the capitalised pair is the odd one out. Someone writing `form.board().shown()` by analogy with `previewShown()` today gets a compile error, and the mix makes the test code harder to scan.

I will simply rename the two members and not keep the old names as forwarding aliases. Two names for one thing would keep the inconsistency alive and invite both spellings in new code. I am not touching free helpers and other classes' members that use capitals, such as `CellInterior`, `DarkSchemePixel` or `history().UndoCount()`. Whether they should follow is a separate question and probably needs a look on its own, not folded into this rename.

The renamed members must keep their exact semantics and return types. `image()` must still return a reference into the widget, because tests bind `const QImage& layer = form.board().image()` and read it in place, and take `const QImage` copies when they need a snapshot to compare after later calls. `shown()` must keep returning by value, since tests keep snapshots of it and compare them after the board has changed. I also have to check that neither lower-case name collides with anything on QWidget or its bases. Neither `image` nor `shown` is a QWidget member that I know of, but the class derives from it, so I will confirm the build.

Everything that calls the old names has to move together: the class's declaration and definition, the production code that reads the layer or the displayed image (probably the window's painting and scheme handling), and the tests. The tests include the zoom and scheme tests here, the check-menu marks helper, the window palette tests, the path-preview tests and the keyboard cursor-frame tests. Any other callers elsewhere in the project still need a search; the compiler will find the rest.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. With the light scheme and no overlay, `shown()` equals `image()`. Under the dark scheme, `shown()` is the pixelwise mapping of `image()`. Zooming leaves both unchanged. A preview alters `shown()` but not the layer, and returns to the plain image when cleared. A grab of the board matches `shown()`. If all of these still pass after the rename, the change has kept behaviour intact.